The wet-path filters and the output compressor take too much CPU per block. Today each active filter makes its own pass over each channel, so the left and right recursions never overlap. The output compressor goes through JUCE's general-purpose compressor, one sample and one call at a time. I want the same sound, meaning the same high-pass then low-pass order, the same per-channel compression and the same parameter mapping from the compression amount, at a noticeably lower cost. There is also a small robustness gap: the filter stage should do nothing when there are no channels to filter.

At present processBlock copies the dry signal and then calls a runFilter lambda up to four times: high-pass left, high-pass right, low-pass left, low-pass right. Each call walks the whole block through juce::dsp::IIR::Filter::processSample. Every pass is a serial biquad recursion, so its latency is exposed four times over. The output compressor is a pair of juce::dsp::Compressor<float> objects, prepared with a mono ProcessSpec and fed one sample at a time through processSample (0, x). Each is run in its own pass over its channel. Neither stage is expensive per sample, but the structure keeps the CPU waiting on dependency chains.

For the filters, I want one loop over the samples that advances all four recursions. Then the two channels' chains and the high-pass and low-pass chains interleave. I'll keep the existing Filter objects only as holders of the coefficients, because prepareToPlay and the frequency-change code already build them through makeLowPass and the matching high-pass call. The left filter's coefficients serve both channels, which is valid because both are set from the same frequency. The per-sample arithmetic goes into a small inline helper that reproduces the transposed direct-form II step of processSample exactly. It reads b0, b1, b2, a1, a2 from getRawCoefficients, so the output should match the old path to the bit. The running state moves into the processor as four s1/s2 pairs. prepareToPlay clears them, much as the old prepare path reset the filters. One consequence is that the Filter objects' own state goes unused, so nothing else should call processSample on them. That still needs a look. The order within each channel stays high-pass then low-pass, and each step is skipped when its flag is off.

For the compressor, I would rather not keep hand-tuning calls into the JUCE class. Its per-call overhead and per-parameter setters are what I'm trying to avoid. A small dedicated peak compressor with a prepare (sampleRate) and a single set (threshold, ratio, attackMs, releaseMs) is simpler, and its process (x) can be inlined. It goes in its own header, and the processor header swaps the member type. The amount mapping stays exactly as it is: threshold −6 − 18a, ratio 1 + 7a, attack 20 − 15a, release 150 − 100a. When two channels are filtered, I run left and right in the same loop so the two envelope followers overlap. Otherwise only the left channel is processed, and only when numInputs > 0, matching the old conditions.

For edge cases, filteredChannels can be zero when the bus has no inputs or the buffer has no channels. The old code would still have reached getWritePointer (0) through runFilter, so I add filteredChannels > 0 to the filter guard. For mono the right pointer is null and that branch is skipped. Blocks larger than dryBuffer still bypass filtering as before. The later mixAfterPhaser condition still omits the channel check, and I should confirm that is harmless.

Besides the header, prepareToPlay loses the ProcessSpec setup. It now resets the filter state and calls the new compressor prepare. The JUCE compressor reset call goes away, so I need to make sure the new prepare fully clears the envelope.

Tests should pin down two things. First, the fused filter loop matches juce::dsp::IIR::Filter output sample for sample, in mono and stereo with each filter on or off, and across consecutive blocks so the carried state is exercised. Second, the new compressor behaves like the one it replaces: gain reduction on a loud sine at the extreme amounts, unity below threshold, and attack and release timing within a tolerance.